When the window system shows the main window a second time while the page view is still being created, two page views can end up in the window. This happens because a web view changes the kind of surface its window needs, so the window is made anew. There should always be exactly one page view. It should open the first page once, and choosing from the page list should still drive that view.

The MainWindow creates its page view through the injected factory when it is first shown. The existing test only covers a single show, where the first page is opened once. With a real web view, creating the view can make the window system recreate the native window. That produces a hide and then a show while we are still inside the factory call. If the show handling only checks whether a view already exists, the check is probably made before the factory returns. The reentrant show then sees no view and makes a second one. The page list may also end up connected to the wrong view. The fix is to mark creation as started before calling the factory and to ignore nested shows while that mark is set. Checking for the finished view pointer alone is not enough.

The test should reproduce the reentrancy directly. I will wrap the fake factory so that on its first call it hides and shows the window. Then I will assert four things. The factory is called once. There is one FakePageView child. The log holds only "open http://time.test/". Activating index 1 of the page list gives "set http://search.test/more/", which shows the list drives the surviving view.